Under descriptor exhaustion, the browser's login redirect to our loopback server can fail. When the process runs out of file descriptors, accepting the redirect fails, and the server only backs off and retries. Meanwhile, connections that never send a request, or sit idle between requests, are kept for the full session time-out of up to twenty minutes. The login route also needs a descriptor of its own to exchange its code and may find none left. Idle or silent connections should be dropped quickly. An out-of-descriptors accept should recover at once, and the route should always be able to open its connection.

Today each `http_session` gets a single `timeout`, which is the session time-out. `do_read` arms it with `expires_after(timeout)`, and that one deadline covers the whole request plus the writes that follow. So a peer that opens a connection and says nothing holds a descriptor for the full session time-out. `close_from_outside` just posts `stream.close()`. `handle_request` calls the route callback directly. The listener reacts to any accept error other than an aborted accept by waiting longer each time. On its own, the listener therefore has no way out when the process has no descriptors left.

The shortage hurts in two places, and I want to fix both. The first is accept: the redirect has to get in even when every descriptor is taken. The second is the route: the login exchanges its code over a new outgoing connection, so it needs a descriptor at the moment it runs. The listener will hold a small reserve of spare descriptors and will evict the longest-waiting connection on an out-of-descriptors accept. The session's part is to hand descriptors back to that reserve, and to stop hoarding them.

For hoarding, I split the read in two. First I call `async_read_header` under a shorter head time-out. I clamp that time-out with `std::min` against the session time-out, so a misconfiguration can never make it longer. In `on_header` I switch the deadline to the full session time-out for the body and the writes. A request with no body is already finished once its header is parsed. For that case I check `parser->is_done()` and go straight to `on_read`, instead of starting another `async_read`. Header errors are forwarded to `on_read` so that the existing drop-unanswered path stays the only one. I prefer this to simply shortening the session time-out, because legitimate slow bodies and slow answer writes should keep the longer bound.

Refilling the reserve must happen only after the descriptor is actually free. A session's stream member is destroyed after the destructor body runs, so calling refill from the destructor alone would find nothing free. I therefore add an explicit destructor that closes the socket first and then calls `reserve->refill()`. I use the error_code overload of `close` so nothing throws from a destructor. `close_from_outside` gets the same treatment on the session's strand. It also takes an optional `afterClose` callback, which lets the listener re-accept once an eviction has really freed a descriptor, rather than racing it. Copying the session is deleted, since it now owns a shared reserve and has a user-defined destructor.

Around the route call in `handle_request`, I release the reserve's descriptor before invoking the route and refill it afterwards. The refill sits after the `catch (...)`, so it still runs when the route throws. The reserve parameter defaults to null, and the session's own reserve pointer defaults to null too. Callers without a reserve keep working, and every use is guarded. The header needs the new constructor, the destructor, `on_header`, and the new members and includes. `ServerLimits` gains the head time-out and a switch for keeping spare descriptors. The listener passes the whole limits object and the reserve. The loopback server probably wants its own head time-out from deployment settings.

Tests should pin down several behaviours. A connection that connects and sends nothing is closed after the head time-out, not the session time-out. A request whose body trickles in is still governed by the session time-out once its head has arrived. A bodyless GET is answered without hanging on a second read. The reserve is refilled when a session is destroyed and when it is closed from outside, and the `afterClose` callback runs only after the socket is closed. The route runs with the spare descriptor released, and the spare is back afterwards, even when the route throws.